A crafted or corrupted MP4 whose time-to-sample table has very large sample counts or deltas makes the probe's running totals overflow. The totals can then wrap to a small or negative number. The media duration and the video frame rate derived from them come out wrong, and signed overflow is undefined behaviour. Summing any such table should stay well defined and give sensible, capped results instead of wrapping.

In MediaDuration, each stts entry's 32-bit count is added into *sttsSamples, and count times delta is added into *sttsDuration. Both are int64_t accumulators. One product can already pass INT64_MAX in int64_t, and a table with enough entries can push the sums past INT64_MAX. Signed overflow is undefined, and in practice the sum wraps. A wrapped sttsDuration that ends up positive but tiny then clamps the mdhd duration through the std::min. Later, ProbeTrak computes framesPerSecond as int64_t{timescale} * sttsSamples in integer arithmetic. That product can overflow on its own, even when both totals are in range.

I'll add a small helper that adds an unsigned amount to a non-negative int64_t and sticks at INT64_MAX when the amount exceeds the room left (INT64_MAX minus the current value). The accumulators start at zero and only grow, so the non-negative assumption holds. I do the product in uint64_t, because a uint32 times a uint32 cannot overflow there. Saturating keeps the sttsDuration > 0 check and the std::min meaningful: a huge table just leaves the mdhd duration alone. Checked arithmetic that rejects the file would be the other route, but that would drop a probe that may still be usable. For the frame rate, I convert timescale and sttsSamples to double before multiplying. That removes the integer product, and with saturated inputs the result stays finite. A test should feed an stts with many entries of count 0xFFFFFFFF and delta 0xFFFFFFFF. It should then check that the duration equals mdhd's and that framesPerSecond is finite and positive.